The transfer worker never really rests while it is idle. Every 20 ms it goes to the presence gate. While a device is present it takes the gate's count even when no write is pending, so the gate's count flickers and an absence notice may have to wait for the worker to hand the count back. The worker should sleep until there is a reason to act: a write request, a device arriving, or shutdown. The gate should reflect presence alone. A request made while the device is away should wait and then run once the device returns.

Today WorkerLoop spins on m_hGate.TakeFor(GATE_WAIT), which is 20 ms, for as long as m_bRunning holds. Whenever a device of type 3 is present the gate has a count, so the worker takes it on nearly every pass. It checks m_bWriteRequest only after that, and when nothing is pending it probably just gives the count back and goes round again. The absence side of OnDeviceEvent calls m_hGate.Take() and blocks until the worker has returned the count. So absence can be held up by a worker that had nothing to do, and the gate's count is not a clean picture of presence.

I want the worker to sleep on a condition variable with a predicate. The predicate returns true at once when m_bRunning is 0. Otherwise it is true only if a request is pending and m_hGate.TryTake() succeeds. The gate is then never touched without a request, so an absence notice's Take passes immediately. Shortening or lengthening GATE_WAIT would not help, because the worker would still poll and still grab the presence count. Blocking on the gate alone has the same flaw. The predicate also gives me the lost-wake-up guard: everything that changes what the worker tests passes through m_wakeLock before notify_all. That covers a request being stored, the presence Give, and the stop. Because of this, a notification cannot fall between the worker's test and its sleep. Inside the wake lock only the gate's own lock is taken, so the lock order stays simple.

Several things have to wake the worker. The destructor must wake it after clearing m_bRunning and requesting the stop, or JoinThread could wait out a full recheck. The presence branch of OnDeviceEvent must wake it after m_hGate.Give(), since a pending request can now go ahead. Setting a request must wake it too. For that I put the store and the wake together in SetWriteRequest and use it in RequestWrite. Code that fills the buffer itself, including the tests that set m_bWriteRequest directly, should switch to it, and the header comment that tells such callers what to do under BufferLock() needs updating. Anyone who still stores the flag directly is caught by a one-second recheck, WAKE_RECHECK, which also covers a gate count that appears without a wake-up.

There are a few edge cases. On stop, the predicate returns true with nothing taken, WaitAtGate returns false, and the loop ends. A request that arrives while the device is away keeps the worker asleep until the presence notice wakes it. The poller's WaitForLink probably spins on a short pause in the same way. It should also sleep until a link-up report or the teardown wakes it, so that reconnect detection stays prompt without a busy loop.

A test should pin the idle behaviour down. Once the device is present, the gate count should be 1. After an absence notice it should be 0. A request made while the device is away should produce no job notices for a while and leave the flag at 1. After reconnecting, the job should run, the stored bytes should match, the flag should clear, and the gate should settle back at exactly 1.